The source files are not formatted consistently. Some `switch` cases, `if` statements and short functions sit on one line, while the rest of the code puts bodies on their own lines. Other style points also vary: access-specifier indentation, trailing-comment alignment and line length. I want the code brought to a single uniform style that a formatter can enforce, so that reviews show real changes and not layout noise. Behaviour must stay exactly the same.

In the JSON writer, `appendString` escapes quotes, backslashes, newline, carriage return and tab with one-line `case` labels such as `case '"': out += "\\\""; break;`. The `u16string_view` overload is a one-line function. `Object::key` and the optional `field` overloads guard with single-line `if (!first_) out_ += ',';` and `if (!value) return raw(name, "null");`. Other files do the same thing, and they also vary in how `protected:` is indented and how trailing comments line up. None of this is wrong at runtime. It just isn't consistent, and a formatter run would keep churning it.

I'll reformat mechanically and not hand-edit piecemeal. Every statement body goes on its own line, short function bodies are expanded, and long calls wrap near the limit the formatter uses. The semantics must not move. The escape table stays the same: `u < 0x20 || u == 0x7F` still goes through the `\u00` path. The `null` fallbacks for empty optionals also stay as they are. I need to take care with split string literals such as `"a\xFF" "b"`. Adjacent-literal concatenation keeps the hex escape from swallowing the `b`, so a reflow must keep them as separate literals. No new tests are needed. The existing escape, UTF and data tests should pass unchanged, and that confirms the change is purely cosmetic.